Exporting a dimension as CSV text does not reliably handle long column names: a plain name of a few hundred characters should appear in the header exactly as given. Also, the whole-text export of a large dimension should match, byte for byte, what the piece-by-piece file writer produces, so both export routes give users the same file.

The tests already check quoting of names with commas and quotes, number formatting, and that WriteCsvTo delivers a large dimension in more than two pieces whose joined text equals the expected text. Nothing checks a long header name, and nothing checks that CsvText agrees with WriteCsvTo on big input. My guess is that CsvText builds its header through a fixed-size buffer, or through a path separate from WriteCsvTo. Either would let long names or big tables differ. I still need to read CsvText to confirm which. The cleanest fix is probably to have CsvText gather the pieces WriteCsvTo emits, so there is one formatting path and no size limit, rather than widening a buffer.

A test should pin a 300-character name made only of 'n'. It needs no quoting, so the header must be that string followed by ",value", then the single row "0,0", with CRLF endings. The test should also require that CsvText(big) equals the joined streamed text. The quoting rules stay covered by the csv_fields.tsv table.